Today, saving the text data files can leave a half-written or truncated file behind. This happens when a write, the flush or the close fails partway. Nothing tells the caller that the save failed. A failed save should leave the old file untouched and report which file failed and why.

Right now open_write just fopens the path in "w" mode. It prints the "succesfully opened ( write mode )" line and hands back the FILE*. Each caller writes into it and closes it itself. The old content is gone the moment the file opens. A failed fprintf, flush or fclose is never checked, so a full disk leaves a truncated file and a caller that thinks it worked. I want to replace this with write_file(path, body, why, short_failure), which runs the body through save_file_whole. That keeps the old file unless every write, the flush and the close succeed. Adding ferror checks to each caller would still lose the old file, so I'm not doing that. The "opened" flag separates the two failures. If the file never opened, it prints the existing "Can not open" wording. If a write failed after opening, it prints "Can not write <path> file: <reason>". In both cases *why, when given, gets "<path>: <reason>".

Every caller has to move its body into the callback and return bool. The same pattern goes into TAB_DATA::Write, THRUST_DATA::Write, SAMPLE_GRID and the LQR Fcs_Write helpers. WriteTxt clears sWriteError and returns -1 at the first file that fails. The files before it stay whole and new, and the later ones keep what they held. A test should point a save at a location where the open or a write fails. It should check that the old file is byte-identical afterwards, that the result is false or -1, and that the message comes through.